Headless runs take their input from an action script, but a run driven live leaves no script behind. So a session cannot be replayed later to reproduce a problem. When an environment variable names a file, the input taken during a run should be written there as action lines, in the same form the script reader accepts. Input that no action line can express should be left out.

Today ActionScript only reads: parse turns a line such as "click 1005", "command 1", "quit" or "key escape" into an InputEvent, and LApplication takes queued input in ProcessNextEvent and dispatches it. To record a run, I need the inverse of parse, and the record format has to round-trip exactly. That is why I share one key table between parse and the new formatter rather than keeping two copies. The formatter writes Quit as "quit", other commands as "command N", and clicks by pane ID. A key gets a line only if it is a plain keyDown for Return, Enter, Tab or Escape. Repeated keys and ordinary characters give no line. The file is appended to with a locked append, so that several processes writing to it do not interleave.

Recording belongs where input is actually taken, after dispatch. A Quit that a person asks for while a worker runs is now refused, and replaying that Quit would not be refused, so a refused input must not be recorded. Tests should pin two things. Every parsed line must format back to itself. Recording a mixed sequence must write only the click, the command and the escape key, dropping the space, the character 31 and the auto-repeated Return.